A one-drive comparison with `compare --swap` has two problems. When the source is given as the folder a disc is mounted at, and the disc is exchanged with no device of its own (for example, an image mounted again at the same folder), the new disc is not followed. The tool can then read the source's own mount as the copy. When the source is a plain folder, nothing can ever be exchanged there, so the run is pointless. In that case it should stop at once with a clear usage error.

Today a bound letter in `DriveMap::Resolve` matches a mount in one of two ways. If the binding has a device, it matches on the device name or on the major/minor numbers. If it has none, it must match the exact mount it was bound to: `mountId`, `mountPoint`, `device` and `uniqueId` all have to be equal. A disc exchanged at a mount folder without a device of its own comes back as a new mount with a different id, so the letter loses it. The letter cannot follow the exchange at the folder. I want a third kind of binding that matches any mount whose `mountPoint` equals the bound one. It is a flag, `anyAtMountPoint`, checked before the two existing branches, and set by a new `BindMountPoint`. I am not loosening the exact-mount branch, because single-mount bindings elsewhere probably rely on its strictness. The first match in the list still wins when a disc is mounted twice.

The caller side is a `FollowExchange` on `DriveChoice`. If the letter is an optical drive the map already follows, it leaves the letter alone. Otherwise it compares real paths and binds to the mount point of the disc found there. If no disc is mounted there, it reports a plain-folder error, which the run turns into a usage error. A CLI test should pin two cases: a swap command that leaves the same disc mounted is reported as the source left in the drive, and a plain folder gives the new message with exit code 2.